When a run is counted in days and its dates are written as dates, a date with a part of a day often comes out a hair off the whole second it stands for. For example, 17:00 reached by adding month lengths of 365/12 days is not exactly 17:00. The written value therefore carries accumulation noise and does not equal what the date column reads back from its own text. Activity rows, requirement dates and the usage _TIME_ should hold such dates as exact whole seconds, matching what the reader gives back.

Today, in a run counted in days with date (not datetime) output, nothing touches the part of a day before writing. append_out_row hands the row's date slots and the a/b start and finish values to the host unchanged. write_requirement_dates snaps, converts to seconds only for datetime output and makes finishes inclusive. row_write writes _TIME_ as the raw period value, or time * QOR_SECONDS_PER_DAY for datetimes. A date built from sums such as kDay + 3*kMonth + 2.5*kMonth + kMonth therefore keeps a fraction a hair away from 61200/86400.

Snapping the whole value to seconds and dividing by 86,400 does not give the value the text reads as. I would rather do what the date column reader does. I take the floor as the day, snap (days − day) * QOR_SECONDS_PER_DAY within the tolerance, and return day + seconds / 86400. If the snapped seconds are still not whole, for example half a second, the date stays as it is. Floor handles dates before 1960 correctly. A fraction just under midnight snaps to 86,400 seconds and becomes the next whole day. Missing stays missing, and a huge bound like DBL_MAX has no fraction and comes through unchanged. The usage datetime path should also go through day_time_in_seconds rather than a bare multiplication, so it is snapped like the schedule's dates.

I apply this only when time_unit_kind is TIME_UNIT_DAYS and output_datetime is off. The places are the activity row (including out_algndate in embedded mode), the requirement dates after the finishes are made inclusive, and the usage time. The header invariant on snapping needs widening to cover seconds within a date. The test compares bit patterns for each case above against day + seconds/86400, plus the missing value.